The benchmark code has two parsers for the "lines" array of the worker's JSON: one reads the lines themselves, the other reads their orientations. Each finds where that array starts and ends in its own copy of the code. They should share one definition, so they can't drift apart on empty, missing or unterminated arrays.

Today ParseJsonLines and ParseLineOrientations repeat the same text search. Each first checks for the empty form `"lines": [],` and returns an empty vector. Otherwise each finds the opening `"lines": [` and then the closing `],` after it, and returns nothing if either is missing. I am moving that search into one helper in the report reader, next to ParseLineOrientations. It returns the pair of offsets, or nothing when there is no array. Both parsers then walk their keys between those offsets, and ParseJsonLines needs to include the report reader's header.

For an empty array the helper returns a range whose start and end are the same offset. I am not keeping an early return in each caller, because the callers' loops already handle that range. A find that starts at `at` can never land before `end` when the two are equal, so neither loop runs. That should probably still give an empty vector rather than nothing, but I want to check what each function returns after its loop.

A test should pin down these cases for both parsers: an empty array gives an empty result, a missing array gives nothing, and an array without its closing bracket gives nothing. It should also check that a populated array keeps parsing as before.